A chapter counts as having audio whenever its record names an audio file, even when that file was never written (for example on a full disk) or has since disappeared. The player then tries to load nothing, and the listen screen and mini player show playback controls instead of offering Generate Audio. A chapter should count as having audio only when its file actually exists.

Today every "does this chapter have audio" decision looks only at whether chapter.chapterAudio holds a name. That covers playCurrentChapter choosing between loading and stopping, nextStep choosing playNext or openNext, MiniPlayerView setting isCheckAudio, and ListenDetailView choosing between the generate view and the audio controls. A stale name, where the write failed for want of room or the file was removed later, therefore sends the player to a missing file and hides the way to regenerate it. Copying the guide book's bundled recordings can leave exactly that behind. I want one static predicate on ChapterPlaylist, hasAudio, that requires both a name and AudioFileService::shared().hasAudio on that name. Callers then agree on one rule instead of each repeating has_value().

Fixing only the writers, so that a name is never stored unless the file is written, is still worth doing, and copyGuideChapterAudio does it. It cannot cover files that vanish later, so readers must check too. I'll update the header comments on playCurrentChapter and NextStep::playNext to point at the predicate. A test should pin down the full-disk tour book: no audio names stored, each chapter offering generation, and a later run with room recording names whose files exist.